The UDP server's thread entry point can be handed a missing thread record, but no test checks what happens then. The thread handling is being moved into code shared with the TCP server, so we need a test proving the UDP server still reports this case and ends the thread without crashing.

Today ThreadStartUDPServer checks for a null record itself, logs kMsgNoThreadRecord as an error and returns 1, because an exception escaping a thread function would end the process. I am moving the counts, the stop flag and the restart and end logic into a base shared with the TCP server. Each server then passes its own event callbacks, and its no-record callback logs kMsgNoThreadRecord. That guard now lives in shared code and is reached through a callback, so it is easy to break without noticing. Nothing else in the tests exercises it.

No public path ever produces a null record, so starting a server cannot cover this. The test should call ThreadStartUDPServer(nullptr) directly, with no server object. It should pin the return value 1 and exactly one event 220 in EventsOf(220). The TCP server gets the matching check under its own number, 149.